Every test fixture registers the modules it needs by hand. Some use the bundled teaching-module helper. Others create, register and unregister CModuleTempl, CModulePrjQuery or CModulePrjOrder objects one at a time. The same bookkeeping is repeated in many places, and each test cannot simply state which modules it uses. Tests should be able to name the exact set of module ids they need in one call and get them set up and torn down together.

In this class-record test, SetUp calls XTeachingModules::Register() with no arguments. That registers a fixed bundle, which is probably the class-record and timetable modules that the comment says the records are generated from. Other fixtures then add CModuleTempl or CModulePrjQuery instances themselves, hold them in unique_ptrs or plain members, and unregister them in TearDown. That per-module code is the repetition I want to get rid of. Growing the teaching bundle would not help, because each test needs a different mix of modules.

So I'm replacing the helper with XTestModules from TestModules.h. Its Register call takes a list of module ids, and this test will ask for MDU_EDURCD and MDU_EDUSCH, the same two it relied on before. The member type and the include change with it. Registration still happens before SchoolTest::SetUp, and the comment explains why. Whether unregistration happens in the helper's destructor or needs an explicit Unregister still needs a look. The existing round-trip checks, where mismatches must be zero, should pass unchanged. That shows the same two modules are available as before.